OpenGL windows have no way to draw into their window surface today. The GL layer only hands out pooled, surfaceless contexts. Windows need a context made with their window config that shares objects with the other contexts and can be bound to the window's EGL surface. Without it, images rendered elsewhere cannot be shown in a window.

The header now exposes pooled contexts through ZelGlContext_use, plus the zel::gl::Current scope, which makes a context current without a draw surface. A window is different in two ways. Its context must be created with the window's EGLConfig from the ZelGlPixelFormat, and it must be current with the window's EGLSurface bound as both draw and read surface. Reusing a pooled context would mix configs and risk another caller getting it back from the pool. So I am adding a separate make and destroy pair. The new context shares with the root context, and its hold count is preset so it never enters the free list. Creation returns null when the display or format does not match, and returns null and logs when eglCreateContext fails.

For binding, I am adding a CurrentWithSurface scope. It refuses when another context is already current on the thread, takes the context's mutex, calls eglMakeCurrent with the surface, and reports ok(). Its destructor unbinds and restores the thread's current context. Nested Current scopes on the same context should leave the surface bound; I still need to confirm how Current handles re-entry. Tests should cover creating a window, seeing draws actually reach it, and confirming that makeForWindow rejects a format from a foreign display.